A minisign check of a signature file with Windows line ends only reports pass or fail today. It should also hand back the signature's trusted comment, with no line end on it, so the caller can compare it with the version on offer.

Today the test for a signature whose lines end in CRLF only checks that minisign::verify comes out truthy against the trusted public key. That shows the signature bytes still verify. It does not show what the caller gets back. The trusted comment is what gets compared with the offered version. If a stray carriage return stays on it, "timestamp:1 file:brevol.tar.gz\r" would fail that comparison even though the signature itself is good.

So I want verify to return the trusted comment with the trailing line end stripped, both "\r\n" and "\n". The test should still feed the CRLF-converted signature. It should assert success and print verified.error() when it fails, then require the value to equal "timestamp:1 file:brevol.tar.gz" exactly. I'll also put a short comment above the test explaining why the line end has to go. Other callers that treat the result as a plain bool probably still work, but they need a look.